Today the web shell's secret travels in the link's query string. A first visit trades it for a session cookie through a redirect, and thumbnails are fetched with that same cookie. Each request is handled while the HTTP library is still reading it. A thumbnail fetch is tied only to the server's whole life, so a client that leaves does not stop its work. An event stream keeps its slot until the next ping.

The link should carry its secrets where the browser never sends them. Thumbnails should have a secret of their own that is separate from the API's. A request should end as soon as its client goes away.

Right now Start builds an httplib::Server and hands it everything. That covers the listener, a thread pool of events.maxClients plus spareThreads, the read and write timeouts, the body limit, TCP_NODELAY and, on Windows, SO_EXCLUSIVEADDRUSE. It then spins until is_running. The pre-routing guard looks at a query token, a cookie and an Authorization header. Its kSetCookie verdict answers with a 303 to "/" and sets the session cookie. The catch-all GET sends every unknown path to the thumbnail handler with life_.first. That context is cancelled only in Stop, so a thumbnail whose client has gone keeps pulling from the phone. An event stream whose client vanished is only noticed when the next ping fails to write.

The new shape needs two secrets: the API token and a thumbnail token. Start refuses unless both are present and distinct. Link puts them in the fragment as "#token=…&thumbs=…", which the browser keeps to itself. The guard no longer needs the query token, the cookie or the redirect. It sorts requests into interface, API and thumbnail verdicts, and it needs to know whether the path is a built file. The thumbnail route takes its path from ThumbPathOf, which gives what follows "/t/<secret>/". An empty result becomes a 404.

The other half is reading requests whole and knowing when a client leaves. The library's own listener reads bodies in pieces and has no per-request cancellation I can hook into. So I let a front (http_front.h) own the socket, the limits and the workers. The front hands each fully read request over as an Exchange, which has a context that ends when the client goes. The library stays as the router only. I subclass httplib::Server and call process_request on a stream that reads the request from memory and writes through Exchange::Write. That stream reports itself unwritable once the context is done and parses the peer with rfind(':'). The library probably checks that it is running before it keeps a chunked provider going. So the Router pretends svr_sock_ is valid until Close sets it to INVALID_SOCKET. Stop calls Close first, then closes the hub and stops the front.

The handlers are plain httplib lambdas, so they have no way to reach the exchange. A thread_local pointer, set around each answer on the worker that runs it, gives them one. The event route registers OnDone on the exchange context to End the stream, so a departed client frees its slot at once. The thumbnail route passes the exchange context to handlers_.thumbs. Both must cope with the pointer being null. For thumbnails that means a 404.

The worker count now comes from the front's options, set to maxClients plus spareThreads. The old readTimeout, writeTimeout and maxBody fields fold into FrontOptions, and the body limit passed to the router comes from front.limits.body. Nodelay and the exclusive port binding leave this file. I still need to check that the front does both. Callers now pass the thumbnail token to the constructor. The test client needs a way to build thumbnail URLs under the secret.

Tests should pin down several things. A thumbnail under the right secret returns a JPEG. Wrong paths under it return 404. The Link format is exact. Start fails when the tokens are equal or empty. It fails on a port that is already taken. The old query token and cookie no longer open the API. An event client that disconnects frees its place for a new subscriber without waiting for a ping.